Every fuzz target repeats its own LLVMFuzzerTestOneInput entry point and its own boilerplate. That boilerplate covers choosing between raw UTF-16 units and decoded UTF-8, the code page 932 codec, and the scratch directory setup. The harnesses should share one entry point and one set of helpers, so each target contains only its checks and the copies cannot drift apart.

Right now this harness ends by closing velmora::fuzz and defining an extern "C" LLVMFuzzerTestOneInput that builds a FuzzInput from data and size, calls check, and returns 0. The same shape repeats across the other harnesses. Inside check, the text comes from a ternary over flags & 1, picking utf16Units(rest) or fromUtf8(rest), and that needs support/utf.hpp. Other targets copy that ternary too, along with codePage932 and the mkdtemp directory code.

I'll have each harness define checkInput(FuzzInput&) inside velmora::fuzz. A common entry point, probably declared with fuzz_input.hpp, will construct the input and call it. The ternary becomes textOf(units, rest), and the utf include goes away here. Flag bit 0 still selects the decoding, so existing corpora keep their meaning. That common code still needs a look for the declarations. A build should show that every target links, each with exactly one entry point.